The serial link's public calls are named WaitForByte and SendCountedString, and the configuration fields are snake_case (command_bytes, baud_rate_high, scan_priority, commit_baud_rate). The rest of the code, such as sendByte and transferStatus, uses lower camelCase. Callers and tests now mix both styles. I want one consistent camelCase naming across the link, the configuration and their callers, with no change in behaviour.

SerialLink declares sendByte and transferStatus in lower camelCase, but WaitForByte and SendCountedString start with a capital letter. The configuration does the same kind of thing with command_bytes, baud_rate_high, baud_rate_low, scan_priority and commit_baud_rate. The upload code, the sample configuration helper and the serial link tests all call these names, so every call site mixes styles. The fix is a pure rename to waitForByte, sendCountedString, commandBytes, baudRateHigh, baudRateLow, scanPriority and commitBaudRate.

I could keep the old names as deprecated forwarders so nothing breaks. These are internal names with a small, known set of callers, though, and forwarders would leave two spellings alive. A straight rename of the declarations, definitions and every use is simpler. That means the header comment block stays where it is, and SendCountedString's internal call to WaitForByte has to become waitForByte too. In uploadToDevice, uploadByteCount and uploadByteName, every slot access changes to commandBytes, and the opening-step table changes to baudRateHigh, baudRateLow and scanPriority. The configuration's own header and source need the matching field and method renames, which I still need to check. In tst_SerialLink, waitEndsAtTheFirstLookAtTheSixthWallSecond, streamOfWrongBytesDoesNotKeepTheWaitOpen and onlyBytesFromBeforeTheSendAreDropped switch to waitForByte with their assertions unchanged. No new test is needed: if the existing ones compile and still pass, behaviour is unchanged. A project-wide search for the old spellings should catch anything left behind, including any serialization code that reads the snake_case fields.